When a scene opens, its camera sits near the origin, so on most terrains it starts inside or under the ground, and on large ones much of the terrain can lie beyond the far plane. There is no quick way to see the whole terrain, and the fly speed stays fixed whatever the terrain's size. I want a "Frame terrain" command, on the F key and in the scene's menu, that moves the camera above and outside the terrain and looks down at it so every part is in view. It should work in both perspective and orthographic views and set a fly speed that suits the terrain's size.

Today the camera moves through FlyControl, which turns cursor motion into yaw and pitch and then calls Update. A default Camera starts near the origin with speed 1, and nothing positions it from the scene's content. Terrains range from a 2 by 200 strip to a 1025 by 1025 grid with a vertex distance of 20, so that start point is almost never useful. On big terrains the far plane can also cut the terrain off.

I'll split the work into a pure function, FrameBox, and a method, Camera::Frame. FrameBox takes a box and the camera and returns a CameraFraming. Camera::Frame applies the result. The pure part can be checked without GL. The box comes from the terrain's bounds, which the test gets through TerrainBounds, and I add an offset so the terrain need not be centred on the origin.

The view direction is fixed: pitch of -35 degrees, and yaw along the shorter horizontal side, so the longer side runs across the view, which is wider than it is high. A bounding sphere would be the obvious way to set the distance, but it wastes most of the view on long strips. Instead I solve for the distance exactly, corner by corner. I take each corner's offsets a, b and e along the view's right, up and front axes. A corner is inside the frustum when |a| is at most (d + e) times tanX and |b| is at most (d + e) times tanY. The tangents are scaled by a fill of 0.9 to leave a margin. Because the box is convex, the eight corners are enough. Each corner also needs d + e to be at least twice zNear. There is a floor on the distance as well: 1.1 times half the box's depth along the view divided by cos(pitch), and 1.1 times half its height divided by sin(pitch). Those keep the eye outside the footprint and above the top. A flat terrain has zero height, which is harmless because sin(pitch) is positive. Extents are clamped at zero, and the view's right vector comes from crossing front with camera.up. At this pitch those two never line up.

An orthographic camera ignores the frustum terms. It needs viewHeight instead, taken as the larger of twice halfHeight and twice halfWidth divided by the aspect ratio, then divided by the fill. I guard the aspect ratio against zero. Frame also sets front directly, because an orthographic Update leaves front alone. zFar only ever grows, to 1.1 times (distance + farthest). The speed is the longer horizontal side divided by Camera::kFramedCrossingSeconds, with a floor of 1e-3. Frame turns rotate off and calls Update(0.0), since there is no orbit.

The editor also needs to know when to offer the command. IsNewSceneView compares the camera's rotate, position, yaw, pitch and speed with a default Camera. While the view is untouched, the scene picture shows a "Frame terrain (F)" button over the image. The View menu gets an item, and F triggers framing when the scene window has focus, there is no text input and Ctrl is not held. All three are disabled for an empty terrain. I need glm/common.hpp for glm::max on vectors.

The test should use the camera's own projection and view. Every terrain vertex must land within clip w on all three axes. The eye must be above high.y and outside the footprint, front.y must be negative, and the direction to the centre must match front to within 0.9999. The speed must equal the longer side over four seconds. The cases should cover long strips both ways, a portrait aspect, a square terrain with heights, one large enough to pass the old far plane, an off-centre terrain and an orthographic camera.